Several option registrations in the command-line setup of the main entry point run past the project's line-length limit. The long `--dump`, `--diff`, `--dupes` and `-n` declarations are hard to read, and they will likely be flagged by the formatter or in review. They should be wrapped to fit the limit without changing any option names, help texts, argument counts or validators. Command-line behaviour must stay exactly the same.

In `main`, the option setup keeps each `add_option` call on one line where it fits. The `--dump`, `--diff` and `-n` declarations, with their help strings and chained `expected` or `check` calls, run over the width the rest of the block keeps to. The `--dupes` declaration already breaks before `->expected(1, 2)`, but its first line is still long. The fix is purely about layout. For the pointer-returning options (`dumpOpt`, `diffOpt`, `dupesOpt`), I break after the `=` and indent the call on the next line. Where the chained call still does not fit, as with `--dupes`, it moves to its own further-indented line. For `-n`, the `->check(CLI::NonNegativeNumber)` moves to a continuation line, which matches how the `--depth` option below it is already written.

I leave `speedOpt` alone because its first line already fits. I also keep every help string as one literal, since splitting strings would make them harder to search. The arguments to `expected(2, 3)` and `expected(1, 2)`, the validators and the text of each option stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing CLI tests for `--diff` and `--dupes` argument counts should still pass, and a formatter check should now come up clean on this block. It is probably worth running the project's formatter over the file, so the manual wrapping matches whatever column limit it enforces.